When a write grows a file past the file-size limit (`ulimit -f`) or the file system's maximum, the program is killed by SIGXFSZ with a core dump. Ignored, the error is reported as a full disk. Such writes should fail cleanly and tell the user the file is too large.

Today `hresultFromErrno` maps EFBIG and ENOSPC alike to STG_E_MEDIUMFULL, on the idea that a file too big is, to the user, a full disk. That is misleading when there is plenty of space and only the size limit stands in the way. Worse, the process normally never sees EFBIG at all, because SIGXFSZ ends it first and what it held is lost. So each program has to ignore that signal at startup. Then EFBIG maps to ERROR_FILE_TOO_LARGE, and `saveFailureText` gets its own reason for it. In this header, `kFileTooLargeError` already means "too large" for `readWholeFile`. I reuse it for the writes and spell it with a named ERROR_FILE_TOO_LARGE (223) rather than a bare number, which means adding that constant to the Win32 error table.

The catalog service should print a specific message when its cache hits this error. The atomic-file tests that set a 4096-byte limit and write 8192 bytes must now expect `kFileTooLargeError` from both replace and create-new, while still checking that the old file survives and no temporary file is left behind. ENOSPC stays STG_E_MEDIUMFULL. Changing the signal setup in `EndSignals` so it keeps signals that were already ignored, as under `nohup`, belongs to the same pass.